In the club rank chart, every line is drawn the same way except the base club's. With many tangled lines there is no way to follow one club. Clicking a club's name or line should pick it out: it is drawn in front and stands out, the others fade, and the base club stays red.

Right now DrawLines decides a line's look inline. The pen is ClubColour, and the width is kBaseLineWidth for the base club and kClubLineWidth for everyone else. Drawing goes from the bottom of the table up, and the base club comes last. Names get their colour through LabelColour elsewhere. Adding a picked club (ChartData::Highlighted) would mean repeating the same conditions for lines and for names, so I want one function, LookOf, that returns a ClubLook with line colour, label colour, width and boldness. Both drawing paths use it, and the two can't drift apart.

Edge cases: with nothing picked, the look has to match today's. The base club never fades. It stays kBaseLineWidth, or gets 2 wider when it is itself the picked club. A picked club that is not the base uses kHighlightLineWidth. Other clubs fade two thirds of the way to white, so they can still be told apart. The drawing order has to put the picked club last, and must not draw it twice when it is also the base club. Tests should check that the picked line is drawn last and wider, that its names are bold, that other colours fade, and that the base club stays red and wide.